The limits on an exported picture's side are written down separately in several places. The command line has its own lower and upper bounds, its help text spells out "16 to 8192 (default 1200)" by hand, the GUI save dialog passes 16 and 8192 as literals, and the default of 1200 appears in both the GUI and the command-line class. If one of these numbers changes, the others can silently disagree. Both the command line and the GUI should take the smallest, largest and default side from one shared definition, so they cannot drift apart.

In the command-line parser, smallestSize and largestSize live in an anonymous namespace. readExport passes them to wholeNumber to check --size, and the error message builds "is not a whole number from %2 to %3" from them. The help string for --size is a fixed literal that repeats the bounds and the default. m_size starts at 1200 in the header. On the GUI side, ExportActions keeps its own defaultSize of 1200 and calls QInputDialog::getInt with bare 16 and 8192. So the same three facts live in at least four places.

I'll add a small header with smallestSide, largestSide and defaultSide and include it everywhere these numbers are used. I could have promoted the command-line constants into a header, but the GUI needs the default as well, and a name that neither front end owns fits better. The help text becomes a format string with .arg for all three values, so --help always agrees with the validation. Because the option's default value already comes from QString::number(m_size), that part follows m_size automatically. In the GUI, defaultSize now aliases the shared default. I'm also giving the dialog's step of 100 a name, sizeStep, so no bare literals remain in that call.

The behaviour should not change. A test should check that --size accepts exactly smallestSide and largestSide, rejects one below and one above, and that the error text and --help text show the same bounds. It is probably worth a check that a default command line produces defaultSide.